The exported character XML gets several stat-block details wrong for monsters. A creature advanced to another size still reports the space and reach of its original race size. Nothing says that an attack such as a dragon's bite reaches further than the creature ("10 ft. with bite"). A construct's racial hit dice leave out the bonus hit points its size gives (22d10+40). The challenge rating should also be written the way a challenge rating is printed, not as a plain fraction. The export should match the published stat blocks so users can trust it.

Today WriteSize fills face x, face y and reach from the race's own size stats: race->GetRaceSizeStat at indices 0, 1 and 2. Those numbers describe the race at its base size. When a monster is advanced into a larger size category, the size name printed just above comes from character->GetSizeInfo() and changes, but face and reach do not. The block ends up contradicting itself, for example a Large creature shown with a Medium creature's space. Within this function the fix is to stop asking the race and instead ask DHandBook::GetSpaceAndReach for the character's current size. Judging from the size-scale lookup beside it, it reads the revised space and reach or the older face and natural reach depending on the game style, so the export does not need to know which rules are active. The local race pointer then has no use and goes.

The reach feature still overrides the table reach exactly as before. I keep that order so that a creature with an explicit reach feature stays authoritative.

Tall reach is new output. Attacks flagged kInfoFlagTallReach, such as a dragon's bite, reach further than the body. The figure comes from space.tallReach with a floor of 5, because even a Tiny dragon's bite reaches 5 ft. I write it only when it beats the creature's ordinary reach. When further <= reach, the bite adds nothing worth printing and the stat block would read oddly. For each qualifying attack I look up its kind in kTableTypesRaceAttack by the attack's item guid. I lowercase the name so it reads "with bite", and skip the attack if the lookup fails rather than print an empty name. Null attacks are skipped. Each qualifying attack gets its own reach-with element, so a creature with two tall-reach attacks lists both. The comparison with reach does not depend on the attack, so it could sit outside the loop. Keeping it in the skip condition is harmless and keeps the loop in one place.

For hit dice, constructs get bonus hit points by size. Those belong on the racial dice line, not spread across classes. In WriteHitDice I add DHandBook::GetRaceSizeBonusHitPoints only when the class being written is the race class, so class levels added on top keep their own plain bonus. The existing rules still govern whether it prints: nothing is written at position 0 or when the total is zero. Feat hit points are still consumed on the first line as before. Because bonus is now adjusted after it is computed, it can no longer be const.

The challenge rating switches from BuildFractionString to BuildChallengeRatingString, which probably handles rating values a plain fraction does not. I should check what it produces for whole, fractional and zero ratings. The tests that compare against BuildFractionString for fractional ratings should still agree.

Tests should pin these cases down. An advanced creature whose size category changed should export the new size's face and reach. A creature with a reach feature should still export the feature's value. A dragon should get a reach-with entry naming its bite at the tall reach, including the 5 ft. floor for a Tiny one, and none when its ordinary reach already matches or exceeds that. A construct's racial hit-die bonus should include its size bonus, such as +40 on 22d10. Challenge ratings below one should still print as fractions. Both the revised and the older game style deserve a run, since the space and reach columns differ.